The export-to-card code carries a helper, CopyToCard, that does nothing but pass its arguments straight to CopyReplacing. Readers have to open it to learn that it adds nothing, and its comment about writing under a temporary name belongs to the export step, not to a wrapper. The export should call the real copy routine directly and keep that explanation next to the copies it describes. Export behaviour must not change.

CopyToCard takes a source, a destination and a pointer for the reason, and returns CopyReplacing with those same arguments. ExportToFolder calls it from two places: once to copy the program to startup.vxe in the chosen folder, and once per file in the loop over the media files and PlaylistFiles. Each failure adds why to failures. The wrapper has no logic of its own, so the indirection only hides which routine actually runs. Its comment describes a real guarantee, though: the temporary name beside the destination, and an old file never lost to a full or failing card. I want to keep that guarantee visible.

So I'll delete the wrapper and call CopyReplacing at both sites. I'll move the comment into ExportToFolder, just before the first copy, and reword it to say it covers every file placed on the card. I considered giving the wrapper real card-specific behaviour instead, but nothing needs that today. I should still search the project for other callers of CopyToCard before deleting it. Nothing observable changes, so the existing export tests should pass as they are. Those tests should keep checking that an old file survives a failed copy and that each failure's reason lands in failures.